The Manhattan plot's SVG repeats its colours, stroke widths, line caps and dash patterns as inline attributes on every mark path, the significance line and the p = 0 note, and the other plots do the same. Each figure is larger than it needs to be, and anyone restyling one has to edit many elements. Plots of assemblies with many contigs also get one grey background band for every second sequence, which mostly just grows the file. The wanted outcome is that every plot's appearance lives in one place inside the file and that huge contig lists stop adding shading bands.

Right now drawManhattan writes its styling inline. The two ink paths carry fill, stroke and stroke-width, with the colour taken from kInkColours. The significance line gets kLineColour and a stroke-dasharray. Each chromosome's point path is a MarkPath built with a colour from kPointColours and kDotWidth, and the p = 0 path gets kZeroColour, kZeroWidth and square caps. The note about p = 0 rows repeats the fill colour. MarkPath::writeTo then adds fill, stroke, width, linecap and vector-effect to every path it emits. Separately, the band loop draws a rect for every odd-ranked chromosome whatever the count, so a genome with thousands of contigs gets thousands of rects.

I want each mark to carry only what it is and how it looks, as classes, and to have one style sheet in every SVG hold the real colours and sizes. Svg::finish will emit that sheet. MarkPath shrinks to a kind plus an optional look, so its constructor loses the colour, width and square arguments. The palette header drops the colour constants and keeps kLocusColourCount, plus a helper that names locus looks. In this file, the points become "pts a0" or "pts a1" by chromosome rank parity, the ink paths become "ink i0" and "ink i1", the zero marks are just "p0", and the note gets class "zt". I could instead keep the constants and shorten the attribute strings, but that still puts the same text on every group. A style sheet makes the file smaller and lets someone restyle a figure by editing one element.

The significance line still goes through svg.line, which takes a colour, so I pass "none" and let the "sig" class supply the stroke and dash. That relies on CSS rules winning over presentation attributes, which they do in SVG. The style sheet's sig rule still needs a check that it really sets a stroke, or the line vanishes. Its data-p attribute stays as it is. For the bands, I only draw them when the chromosome count is at most 100. Past that they are too thin to help and only cost bytes. Tick labels still follow the existing `every` stride.

The same conversion has to go into the region plot (locus looks plus "big", grey ink "ig", the gene bar), the QQ plot (band, diagonal, points), the cis/trans plot, and the zero notes in each. All of these plots call the old MarkPath constructor with a colour and a width, so they have to change together.

Tests should check that mark paths no longer carry fill, stroke or linecap attributes, and that the expected class pairs appear: a0 and a1 alternating, p0, i0 and i1, zt. They should also check that every SVG contains the style sheet exactly once, and that band rects appear at 100 chromosomes but not at 101.